Sync groups do not work. Playing a sound into a sync group fails at once (the play call answers -1 and nothing sounds), and asking for a group's track channel gives nothing, so scripts that lay several streamed tracks together and start, pause, resume or stop them in step cannot run. Sync groups should behave like ordinary streamed playback. Their tracks should decode from compressed or bundle-streamed Ogg files, and they should be suspended, shut down and logged together with the other decoder threads. Destroying a stream sound that a channel or group still plays must not pull its data away mid-play.

Today `COggAudio::Play_Sound` rejects any call with `syncGroup >= 0` before it does anything else, and `GetOggChannel` answers null for a group. The only streaming path is `COggThread`, which owns everything privately. Its `Open` opens a bundle file with `ov_open` or compressed memory with `ov_open_callbacks`, and it refuses streams that are not mono or stereo or that have a non-positive rate. Its `Decode` fills the next half-buffer with `ov_read` and loops back with `ov_raw_seek`. `UnqueueAll` stops a source and drains its queue. `LogError` appends into a string capped at 2047 bytes under `m_mutex`, and `ShowLog` prints it each frame.

A sync-group player needs exactly the same open, decode, unqueue and log behaviour. Copying these pieces into a second place would let the two paths drift apart, for example in the channel-count check or the loop-seek handling. So I move them into shared helpers that both the thread and the group code call. `Open` becomes a channel-open function that takes the log. The decode loop becomes a block decoder that reports which half it filled, and the thread still hands that half to `alBufferDataNoCopy`. The unqueue becomes a stop-and-unqueue helper, and the log becomes an object bound to the owner's mutex. One detail matters here. The log holds a reference to `m_mutex`, so it has to be declared after `m_mutex`, because members are initialised in declaration order. `EndStream` then closes the channel through the shared close instead of calling `ov_clear` itself.

For routing, `Play_Sound` still resolves a streamed sound's bundle path through `CalcSoundInfo` first, and only then hands the sound to the group. That way a group never tries to open a stream whose path is still unknown. The group call answers the slot it assigned, or 0 when the id names no group, as the header says. `GetOggChannel` with a group id returns that group's track whose `sourceIndex` is `source`. The existing bounds check stays in place for plain voices.

Groups also have to follow the decoder layer's lifecycle. In `Quit`, the groups are deleted along with the threads, because a group's track count follows the voice count and would be stale after re-init. `Suspend` waits for the groups to be suspended as well as the threads. `Tick` prints the groups' logs and destroys groups whose streams failed.

Destroyed stream sounds also need care. A stream sound can be destroyed while a channel still plays it, so its freeing is deferred, and `Tick` frees destroyed streams once nothing uses them. To answer "in use", each thread gets a locked `PlaysSound` check. It covers the active channel's current sound and its pending sound, so a queued-but-not-started play also counts. `SoundInUse` then asks every created thread and then the groups. On the voice side, stopping a noise whose sound no longer resolves has to fall back on the voice's own `decoded` flag. Otherwise that voice would never reach `Stop_Sound`. I also expose `StreamedVoices` for tests and the debug view.

Tests should pin down several behaviours. A play into a group yields a track that `GetOggChannel(source, group)` finds. Invalid group ids answer 0, false or -1 and do nothing. A destroyed stream sound stays allocated until its channel stops, and is freed after that. `Quit` leaves no groups behind. Streams with more than two channels are still refused and logged. The Ogg test fixture moves into a shared header so the group tests can reuse the tone encoding and the `RunUntil` loop.